The viewer can't follow a growing file such as a log. Today, when the shown file changes on disk, a notice says so and the user has to press F5 to read it again. Users want a "follow the end" mode, toggled from the View menu, a toolbar button and Shift+F5. In this mode, newly appended whole lines should appear by themselves. The view should keep to the end only if the user was already there. If the file is cut short or replaced, it should be read again from the start, and the status bar should say so.

The command table holds each command's object name, menu text with accelerator, and default shortcut. There are 38 entries today, ending the reload group with ActionReLoad on F5. I'm adding ActionFollowTail right after it. Its text is "末尾を追跡(&L)" and its shortcut is Shift+F5, so it sits next to reload in the View menu, and the array size goes to 39. Nearby strings already cover the changed-on-disk notice and its "F5 キーで読み直します" wording. I'm adding two more there. One is the status message shown when a replaced file is read again from the beginning. The other is the toolbar hint for the new checkable button, which repeats the Shift+F5 key so the shortcut can be discovered. The strings live in this text header, like the rest of the UI copy.

Elsewhere, MainWindow creates the action and makes it checkable. It goes into the View menu and onto the format row behind its own separators. The setting is persisted as FollowTail and defaults to false. The reading side has to take whole lines only, because a split multi-byte character or CRLF must wait for the next write. Tests should pin several things. Appends show up without the notice, and the caret stays at the end only when it started there. The line count in the status bar updates. A truncated file gets re-read and the new status text appears, with no dialog. The test listing the effect buttons must also now include ToolButtonFollowTail.